The printed or exported report currently shows every figure the same way, and its footer always says the values were computed from the inputs. That is not always true. The window can hold figures that no longer follow the current inputs, because they were left as they are and not recomputed. Printing or saving a PDF in that state gives a page that quietly claims those figures are current. The page should mark those cells the same way the window does. The footer should say how many values are affected and that the report was written without recomputing.

Today PaintReportPage draws the two figure blocks through Figures, then the monthly table through Table, the chart, and a fixed footer. The footer reads "gunes-hesap … ile hazırlanmıştır. Değerler girişlerden hesaplanmıştır." No path carries any notion of which cells are out of date. PrintReport, WriteReportPdf and SaveReportPdf just pass the report and date down. The window now tracks stale cells: it gives them an amber background through StaleBackground(), it adds a notice line, and it gains a recompute command. The printed page cannot show any of this, so it contradicts the screen.

I'll add a `stale` list of CellIds to each of the four entry points, defaulting to empty in the header so existing callers keep their current behaviour. In SaveReportPdf it goes before `language`, because language already has a default and the window's callers probably omit it. The tool side that passes an explicit language will need checking, because the argument positions shift. Inside PaintReportPage I'll turn the list into a fixed bool array indexed by CellId, sized by kCellSlots. Both helpers then test membership by direct indexing, with no search per cell. I'll use the same amber, RGB 255/214/120, that StaleBackground() returns in the widget code. I'll keep a local constant rather than pull the UI header into the report module.

In Figures, each ReportFigure already carries its `cell`. When that cell is marked, I fill only the value column, from x + labelWidth across the remaining width, before drawing the text so the text sits on top. In Table, a monthly entry's cell is kColumns[c].column[m + 1]. The +1 is there because month rows run from 0 and the column's cells start one later. I fill the cell rect after the alternating grey row band and before the text, so the amber wins over the band. The totals row has no per-column cell in kColumns. Only the system energy and system water columns have totals, cell::SystemEnergyTotal and cell::SystemWaterTotal. I'll match a column to those two by comparing its column's `first` against col::SystemEnergy and col::SystemWater, and treat any other column as having no total cell. That matching is a little brittle. If another total column appears later, it has to be added here.

The fills in the table run the full column width, while the text is inset by 3. That keeps the amber as a block aligned with the grid. The footer switches on stale.empty(). When the list is not empty, it names the count with %1 and says that the orange-backed values were not computed from the current inputs and that the report was written as it stands. A duplicate CellId in the list would inflate the count while marking the same cell. I'll assume the window hands over a deduplicated list. Any id must be below kCellSlots, or the indexing overruns the array. The window's list should come from the engine's own cell ids, which keeps them in range.

Headers need `<array>` here and `<vector>` in the public header. The window code still has to pass its stale set into the print and PDF calls, and the print preview probably needs the same wiring.

Tests should pin down several things. A report rendered with no stale cells must produce the old footer text and no amber pixels. Marking an input figure cell, a monthly cell such as month index 0 (which maps to column[1]), and SystemEnergyTotal must each put amber under exactly that rect. A column without a total must never be filled in the totals row. The footer count must equal the list size. SaveReportPdf with an explicit English language must still report its error text correctly after the parameter reorder.